A saved filter or other long query cannot be told to stop once the page's client has gone away or the server is shutting down. It keeps running until it finishes or reaches its limits. The thread that uses a connection should be able to ask that connection's running statements to end promptly, so abandoned work stops tying up the server.

Today a connection shares only a `std::shared_ptr<bool>` with its statements and transactions. The bool says whether the connection is still open, and `Transaction::connectionOpen` reads it through `open_`. That is enough to know when not to touch a closed handle, but it cannot carry anything else. A statement's progress handler needs to see a stop request that is set per connection. I don't want to add a second shared pointer beside the open flag. Instead I'll replace the bool with a small shared `detail::Link` struct holding `open` and a pointer to an atomic stop flag. The statement's progress callback can then read the stop flag through the same link it already holds.

The transaction only needs the open check, so here I just switch the held type to `std::shared_ptr<const detail::Link>` and read `link_->open`. A null link must still count as closed. The matching constructor change belongs in `Database`, which now builds `link_` with `make_shared<detail::Link>()`, and `Statement` changes the same way. Tests should pin down three things: a transaction still reports the connection as closed after `close()`, a statement still refuses to run after `close()`, and setting the stop flag makes a running step end with SQLITE_INTERRUPT.